When saving an icon, if the final rename of the temporary file into place reports failure even though it actually succeeded, the save is reported as failed and the new icon is treated as lost. It should report success when the new icon really is in place, and still report failure otherwise.

PutDiskObject writes the icon to a temporary file, closes it, and then renames it onto the real path. It trusts the return value of Rename completely. If Rename returns anything but DOSTRUE, ok becomes false and the temp file gets deleted. But a rename can report failure after it has already happened. The new icon then sits at the destination, yet the caller is told the save failed. The DeleteFile of the temp name finds nothing to remove in that case.

I can't look at the paths after the fact, because the name alone doesn't show that the file there is the one I wrote. Instead I take a shared lock on the temp file before renaming. A lock follows its object across a rename. On failure I lock the destination and ask SameLock whether the two locks are on the same object. If either lock is zero, the result stays a failure. For this to work, the host Lock has to record the device and inode, and SameLock has to compare them.

The tests should pin the case where Rename is done and then reported failed: the new icon is left in place. The save-menu path should treat that as a completed save.